The "Langue..." menu command in the main window does nothing today, so users cannot pick the interface language from inside Belvane. It should open the language dialog listing the language modules installed beside the program. The choice is saved and takes effect at the next start.

The helpers in this file (ShowAbout, EditSummary, RunCalculator) each serve one menu command, and CMainFrame::RunCommand dispatches to them. Nothing handles cmd::kLanguage yet, and it is probably missing from the frame's list of available commands. The language dialog, CLanguageDlg, already exists under settings. I add a free helper next to ShowAbout that builds it with the parent, the settings store, false for the third flag (this is not the first-run case, as I read it), and QCoreApplication::applicationDirPath() as the folder to scan for modules. Then I call exec(). I don't reuse RunModal here. The dialog writes the choice into the settings itself, so the caller needs no result. No live retranslation is wanted, only a next-start effect.

Other pieces go with it. The header gets a declaration and a comment, which is also a chance to correct the "À propos" accent. RunCommand gets the case, and cmd::kLanguage goes into kAvailable so the action is enabled. A frame test should confirm the action is enabled, then trigger it. It should find the modal CLanguageDlg and select the first entry. After accepting, Settings/LanguageDLLName should read "Default". If no dialog appears, the test should close the modal and fail rather than hang.